Two rectangular-run tests, the one where a stop from the progress callback ends the run with the best result so far and the one where an already-raised stop request ends the run before any sheet, each set up the same long job line for line. Both wire the stopper's progress and finished callbacks and load thirty parts and ten sheets of stock. When one copy is edited, the other can quietly drift. I want the shared setup written once and both tests to read as their intent, with the same callbacks, parts and stocks as today.

Today both tests point the stopper at the component, set `progress_callback` and `finished_callback` to the stopper's static `on_progress` and `on_finished` with the stopper as `user_data`, and then fill thirty parts with sizes `100 + 7*i` by `60 + 3*i` and ten stocks of 1000 by 600. The second test does this inside its loop over engines. The blocks match exactly, which is why they are worth merging. Nothing about the behaviour is wrong. This is only about tests that could drift apart.

I'll put a member function on `t_stopper` itself, `watch_a_long_job(t_2d_component&)`. The stopper already owns the `component` pointer and the callbacks, so a method that sets `component = &c` and uses `this` as the user data keeps the setup beside the code that depends on it. A free helper would need both objects passed in and would split the wiring from the struct it belongs to. A fixture would not suit the second test, because it builds a fresh component and stopper on each pass through the engine loop. A method serves both call sites unchanged. The comment on it should say why the job is long: thirty parts and ten sheets, more than one sheet's search. The stop tests need the run to span more than a single sheet.

Ordering needs care. In the second test, `stop_flag` is set on the component before the stopper is created, and the helper must not overwrite it. It only touches callbacks, parts and stocks, so the flag survives. The helper also has to keep the same order of setup calls, so each engine starts from an identical state.

No new assertions are needed. The existing expectations, such as `stopper.finished` being 1 and the checks after each engine, should pass exactly as they do now, and that is what shows the merged setup is faithful. Related test files are getting similar deduplication elsewhere, such as a getter table in the component tests and a part-fields reader in the true-shape tests. This fits that pattern, but this file needs nothing else.